The stock property test checks that random work leaves every stock row and total where the surviving lines put them, but only against a snapshot. It should also prove this with the stock check built on the rows' openings, the same check users run, so the two stay in agreement.

The property test already does random work, refuses a write midway, recalculates totals, and compares the result to a snapshot. That proves the totals match what the data module computes, but not that an independent check, working from each row's opening quantity, reaches the same values. Now that a stock check exists for the command line and the rebuild window, I can call it from here. The test then confirms that the data module and the check agree on what the lines give.

The check starts from InitQ, while the fixture probably seeds OnHand from StartOnHand. So before running the check I set InitQ to StartOnHand on every Parts row. Then I run it against year() and expect clean(), printing its lines if it fails so that any mismatch shows up. I also pin rowsChecked to 12. Without that, a check that silently read no rows would still pass as clean.